Starting a download freezes progress on the server's answer. Before a start returns, it asks the file server for the file size and waits for the reply. The window stays responsive, but the click does not finish until the server answers. At launch it is worse: rows that were transferring at the last quit are resumed one after another, each waiting its turn. With a slow file server, the main window takes about a minute to appear. A start should return at once, and rows should show "准备下载" until the size is known. Resumed rows must keep their place in the saved list.

Today every start asks the file server for the size before it hands back a task. The existing test, SizeQueryOfAStartLeavesTheWindowRunning, pins that down. It delays the size answer by 1500 ms and expects the start to take at least 1200 ms. It also counts 20 ms ticks to prove the UI thread kept running during the wait. So the wait is accepted, and only the window's liveness is protected. That is fine for a single click. At launch, with "autodownforunfinish" set, each resumed row does the same blocking query in turn. The waits add up, so ten stalled answers of 6 s each keep the home page from filling for a minute.

The real cause is that the size query sits on the caller's path at all. Keeping the window ticking does not help when the caller is startup itself. I could fire the ten queries in parallel or shorten a timeout, but either way startup still depends on the server. The cleaner fix is to let the start register the task and return its number straight away, and have the task's worker ask for the size. The worker's first progress report then carries the total with status "准备下载", before any bytes arrive. Until then the task's total stays 0.

This has consequences elsewhere. A temp file that is already complete used to make the start return an empty task number. Now it has to become a task that finishes without a GET, moves the file into place and reports the size. If the window closes while the size is still unknown, the row must still be saved in the downloading list, so no saved totalfilesize can be assumed. Replacing a downloaded copy has to wait until the new download is complete, not just until it starts. Otherwise a failed size query could lose the old file. The course-section and task-manager tests need updating to match. I'll probably add a shared helper that counts the fault rules still pending on the test server, and another that plants a downloaded copy.

For this file, I rename the start test to say the start does not wait. I delay the size answer by 8000 ms with count=1 and require the start to return within 4000 ms. The row must still be present and not paused. To prove the question was asked by the worker, and not simply dropped, I wait up to 4000 ms for the fault count to return to its level before the delay rule was added. That has to happen before 8000 ms have passed since the click, so nothing sat out the delay on the UI thread. The tick counter goes away here, because there is no longer any wait to observe.

The new startup test writes ten resumable rows straight into the downloading list and turns on autodownforunfinish. It delays every big-file request by 6000 ms and then starts the main window. That must take under 5 s, where one answer alone takes 6. Ticks across the start plus a 500 ms pump must reach a quarter of the ideal count, so a fully blocked UI fails the check but a busy one does not.

All ten rows must be in the list, and each must read "准备下载". That shows they wait for their sizes and keep their places rather than being reordered or dropped. Once the window has started I switch the option back off, and after the checks I stop all tasks and clear the faults so later tests are unaffected.